The header that declares CreateDefaultBackend points readers at specific source files and says the Problem text is only for the terminal. On Windows the Problem may instead appear in a message box. The comment should describe the backend choice accurately and stay true if files move.

The header comment says the backend is chosen at build time. It names DefaultBackend.cpp under backends/x11 and Win32DefaultBackend.cpp under backends/win32 as the places that define CreateDefaultBackend. It also says the Problem string is plain ASCII for the terminal. Naming individual .cpp files makes the comment go stale whenever a file is renamed or split. The terminal-only wording also misses the Windows case, where the Problem text probably ends up in a message box. So I describe the choice by directory instead: each desktop backend defines the function, and the build links the one for its system through the platform_desktop CMake target.

The contract stays the same. The function returns nullptr with Problem set, there is no silent fallback, and headless is for tests only. I only widen the stated audience to include a message box, and plain ASCII still holds. Nothing here compiles differently, so no test changes. I still need to check that the platform_desktop target really exists in CMake and links exactly one definition per system, and that the Windows caller does show Problem in a message box, so the comment matches the code.